When Windows logs off, restarts or shuts down, the app is ended without its normal way out, so the VPN connection and the changed system proxy settings can be left behind. The end of the session should run the same clean quit as the tray's "Выход". The system should wait while the app restores its settings.

Today the Win32 frontend's make_windows builds each ShellWindow, hosts its view and starts its web view. Nothing reacts when the session ends, so the process dies and the proxy undo never runs. The frameless window is getting an on_session_end hook. It fires on WM_ENDSESSION while a shutdown block reason is held, and ShellCore is getting an optional session_end handler. That leaves wiring the two together here. For each window I register a callback that captures the ShellState pointer rather than the window, since the handler belongs to the app. If core.session_end is empty it returns and leaves the session's end to the system.

Otherwise it calls end_session. I pass it the quit step, which is session_end on the app, and a way to finish, which is end_process with a code. I still need to look at whether end_session runs the loop until the quit completes, because after the handler returns the system may kill the process. Every window registers the handler, so with several windows each one may get WM_ENDSESSION. It would help to check that a repeated call finds the quit already under way, as the GTK signal path expects. A test should pin that a missing handler changes nothing and that WM_ENDSESSION with wparam FALSE does nothing.